The test that a catalogue file made before kept user pictures existed still draws the file's own photograph until the user first chooses one runs only on the default engine, as a fixed test outside the per-engine suite. The rest of the user-photo checks run on every engine, so this behaviour goes unchecked on the others, including a server. I want it to run on each engine like its neighbours. On a server, the kept-pictures table comes with the server's set-up and upgrade, so the test must not try to remove it there.

There are now two fixtures. UserPhotoTest derives from PhotoTest and holds the helpers choose and keptCount. UserPhotos is an empty OnEachEngine wrapper around it. The older-file scenario is a TEST_F on UserPhotoTest, so it runs once. It begins by dropping User_Photo through raw()->exec to fake a file that predates the table. That step assumes we are on a file: on a server the table belongs to the server's set-up, and a test should not remove it.

I will fold the helpers into one fixture, UserPhotos, that derives directly from OnEachEngine<PhotoTest>, and drop the extra class. Keeping UserPhotoTest only for this one TEST_F would also work, but the scenario should cover every engine. A single parameterised fixture means the test becomes a TEST_P, and the two fixtures cannot drift apart. The drop moves behind a check that data.onServer() is false, and the comment about a server's tables moves into the test body next to that branch. On a server the table is simply present, and the rest of the test still makes sense: the drug's own photograph is drawn until the first choice. So the same assertions hold on every engine with no separate expectations.

While I'm in the first test, I'll simplify the closing part, where a user-registered drug keeps its photograph until it is deleted. It builds a fresh DrugRecord called mine, with its own product name and PHOTO_HYOUJI of 7. Instead I'll reuse the record r already in scope, setting only YJCODE to "MINE" and PHOTO_TOROKU to a new photo, then calling RecordCreate. This assumes r still carries a usable product name and display mode from earlier in the test, which I should confirm before relying on it. The expectations stay the same: keptCount is "1" after creation and "0" after RecordDell("MINE").

What the tests should pin down: on every engine, a drug whose photograph predates any choice draws that file until a choice is made. On file engines, this still holds when the User_Photo table is missing entirely.